Writing the game database always uses option bits 0. The admin menu is getting a console build, which needs a game database written with option bits 0x41. The existing "write game database" path should be able to produce that build while still producing the normal build with 0.

Today WriteGameDatabase takes only an optional MasterBuildResult pointer. It builds a CLongtimeWriteDB with the world's language and a hard-coded 0 for the option bits, then starts it over the display and progress loop. No caller can choose other bits. The new admin menu, dispatched through EditorDialogs to RunAdminCommand, needs a console build that passes 0x41. I could add a separate method for it, but it would copy the whole body: the session lookup, the tools services and the MasterBuildWork setup. A second parameter is smaller.

I add a uint32_t optionBits as a trailing parameter that defaults to 0, so existing callers keep their behaviour without edits. I pass it straight through to CLongtimeWriteDB in place of the literal. The header needs <cstdint>, and the comment should name 0x41 for the console build. The target path stays "<installation>/database/Master.dat". A test should check that a default call still passes 0 and that an explicit 0x41 reaches the write operation unchanged.